The measurement's "page / engine" ratio for the home page scan is unfair. The page's time runs from the click and includes loading the library, but the engine figure it is divided by covers only the walk. I want the goal of at most 2 judged against a like-for-like engine time, with the walk-only ratio still visible.

Right now Measure() prints one line for the home page scan. It gives page.Seconds, the row count, the engine walk time and page.Seconds / walk, checked against a goal of at most 2. The page's scan starts at the click and has to load the library before it walks it. The walk figure leaves the load out, so the ratio overstates how slow the page is. I want the engine's whole scan measured from the same starting point. The function already has start and finish around the engine's work, and I take finish - start as the engine's whole scan. I still need to check that start really comes before the library load, or the comparison stays skewed.

I'd rather add to the walk figure than replace it. I print the engine's whole scan on its own line, noting that it loads and walks the library. The home page line then gives page / engine against that figure for the goal, and the old ratio over the walk alone after it. That keeps the pure traversal comparison for anyone tracking it. The paint lines that follow stay as they are. This is a measurement printout, so there is nothing for a unit test to pin beyond the output reading sensibly. If the two ratios come out far apart, that probably means the library load dominates.